When a claim uses a fixed interest rate, the finished calculation says nothing about it. The result should carry the notices that apply to fixed rates, alongside its other notices, so a reader of the report sees those caveats without having to infer them.

Right now `compute` runs any early refusal checks. If none refuse, it returns `Calculation(file, cuts).run()` straight away, so the result holds only the notices the calculation itself produces. The fixed-rate remarks depend on the claim file, not on the interest arithmetic. I am putting them in a separate helper, `fixedRateNotices(file)`, declared in its own header, instead of adding them to `Calculation`. That keeps the engine's core untouched and lets the helper be tested on its own.

In `compute` I keep the run result in a local, append each notice to `result.notices` with a move, and return it. The append sits inside the existing try block. If anything in the helper throws `TooLarge`, it becomes the same refusal as before. When no item has a fixed rate, the helper should return nothing and the output should not change.

Tests should pin that fixed-rate notices come after the calculation's own notices, and that a file with no fixed rate produces exactly the notices it produced before.